The statistics lines and the machine-file run (locking, loading, flash checks, building, write-back) live inside korvfw-sim only, so korvfw-qemu-server cannot report the same statistics. Both tools should print the same statistics from one shared definition. The QEMU server's statistics should also give a time per configuration access, taken from the guest's report.

Today sim_main.h declares host_cpu_ms (getrusage, user plus system time) and print_stats. print_stats formats port_operations, config_accesses, mailbox_commands, simulated_ms, host_cpu_ms with three decimals, and overhead with six decimals. Overhead is computed against simulated microseconds and reads "n/a" when none have passed. The lines activations_under_driver and flash_writes_while_running follow. sim_main also locks, loads, checks and builds the machine file inline. The QEMU server wants the same output, but it would have to copy all of this.

I am moving the run into a shared front (MachineRun) and the statistics into run_statistics, as machine_statistics plus write_statistics. print_stats stays as a thin wrapper, so its callers keep working, and its header comment now points at write_statistics. host_cpu_ms leaves this header; any caller that uses it needs a look. A test should pin down that print_stats output is unchanged line for line, including "n/a" at zero simulated time.